Today a contest's calendar (exchange day, holidays, trading hours) comes only from whatever options each process is started with. A server restarted with different flags silently trades on a different calendar. The administration commands also have no controlled way to open a contest: they always create or upgrade it. I want the contest to keep its own calendar and reject options that contradict it. I also want admin commands to open a contest as they need: create it, require that it already exists, or read it without writing anything.

Right now Engine::Open calls OpenStore with just the path and the synchronous mode, runs Migrate unconditionally, and only then builds the Market and loads the quotes CSV. options_ is const, so the engine and anything reading the options, such as Server::Submit's WindowAt(options_, now), see only the command-line calendar. There is no notion of a stored calendar and no way to open the store without creating or migrating it.

I'll split opening into a private Load that takes a StoreAccess, the lead flag, the standby callback and an AdminAccess purpose. Open becomes Load with kCreate. OpenForAdmin maps kRead to read-only, kChange to existing-only and kInit/kCreate to create. Then options_ becomes mutable so Load can replace its calendar with the contest's own, and an Options() accessor lets Server use the effective calendar rather than its own copy. I'm building the Market and loading the CSV first, so a bad quotes file fails before the database is touched. For kRead I need ReadNow, which runs work on the loaded ledger without a transaction.

Edge cases to handle. A missing contest must throw for anything but create. Read-only access to an older schema must refuse rather than migrate. An older contest without a stored calendar, opened by a change command, should follow the flags without storing them. Init replaces the stored holidays. Tests should cover these cases, CalendarConflict when the flags contradict the stored calendar, and that kRead leaves the file unwritten.